When a run without questions goes over many input files, its warning lines on the screen and in the run log give no sign of which input they came from. Every warning line should start with the input's name, for example "gp.rwl: ", so that a mixed log can be sorted out. All other lines should stay exactly as they are.

Today RunLog::line passes text straight to put, and echo writes the text to stdout unchanged when the run is not quiet or when isWarningLine says the line is a warning. The log then gets that same text. Neither path knows anything about the input. I give RunLog a settable prefix that is empty by default. Only lines that isWarningLine accepts get it, so ordinary output stays byte-for-byte the same. The prefix goes in at the RunLog level rather than at every call site that prints a warning, and both echo and line apply it. That way the screen and the log agree, and callers do not change.

Warning lines often begin with a blank. I strip the leading blanks and join the rest with ": " so that no double space appears. A line made only of blanks is kept whole. Echo must build the prefixed text once for the screen and then call line, which prefixes again for the log. Each path applies it exactly once, so nothing is doubled. The tests should check that warning lines, including ">>" lines, carry the prefix on both the screen and the log, and that a plain line does not. The end-to-end comparisons between dialogue and run logs need to strip the prefix before they compare.